When the program starts and takes its single-instance lock, it only makes the program folder its owner's alone. A database file or journal copied in keeps whatever mode it came with, often readable by everyone, even though it holds members' addresses. If a link sits where the lock file belongs, the start opens, creates or locks whatever that link names, even outside the folder. Half-written temporary files left by writers killed in an earlier run also pile up and never go away. The start should make the database and its journals owner-only, always lock a real file inside the folder, and clear out those leftovers.

Today `Programmsperre::Erwirb` sets the program folder to 0700. It then opens `torvana.lock` with plain `O_CREAT`, which follows a link, so a link in that place makes the start create, open and `flock` the named file wherever it lies. Nothing touches the modes of the database or its journals. Nothing removes the temporary files that interrupted writes leave in the folder, in SeqData or beside the registry file.

For the database I take `Datenbankpfad()`, resolve it with `canonicalFilePath`, and fall back to the raw path when that comes back empty, for example when the file does not exist yet. The compaction code is about to do the same through a helper that resolves tv01.mdb to the real file, so both places act on the file a link names and not on the link. To that path I append "", "-journal", "-wal" and "-shm". I `lstat` each one and `chmod` it to 0600 only if it is a regular file whose mode is not already 0600. Missing journals are simply skipped.

For the lock file I add `O_NOFOLLOW`. If the open fails with `ELOOP` and `lstat` confirms a link, I unlink the link and open again, so the lock ends up on a real 0600 file in the folder. If anything else fails, the existing `ohneSchutz` path still applies. Leftover cleanup has to wait until `flock` succeeds, because while another instance holds the lock its writers may still be working on their temporary files. I plan to use the leftovers-removal routine from `common/savefile.h` on the folder, SeqData, and the registry file's folder. I still need to check exactly which names it treats as leftovers.

The tests should cover several cases. Under an open umask, a database and journals set to 0644 should end up 0600. A lock-file link should become a real 0600 file whether it names an existing file or a missing one: the existing file keeps its content, the missing one is not created, and a second instance is still refused. Names of the form `.X.tv~` with six characters after the tilde should go, while user files with similar names stay.